The comment on SpectrumOutcome describes kTransformKc only for the frequency window, with a prime factor above 19. A failing length-KC transform under a lag window also reports that outcome. The comment should say so, so callers read the outcome correctly.

The comment above SpectrumOutcome ties all three KC-transform outcomes to the frequency window. It says kTransformKc means a prime factor above 19, kTooManyFactorsKc means too many factors, and kTransformKcOther means any other failure. The lag-window path probably also transforms a length-KC sequence. From the change I'm making, that path does not tell its failures apart and reports them all as kTransformKc. Read as it stands, the comment suggests kTransformKc always means a prime factor above 19. For lag windows that reading is wrong.

I'm changing only the comment, not the enum. I could split the lag-window failures into separate outcomes the way the frequency window does, but that would change the interface for callers. So I reword the lead to "A transform of length KC failed" and make kTransformKc cover lag windows for any failure, plus the frequency window for a prime factor above 19. The other entries keep their meaning. I still need to check the lag-window code and confirm it really maps every KC failure to kTransformKc. A test could pin that mapping down.